The virtual-file thread test carries its own private copy of the code that launches the companion child program, pipes its output and errors back, and ends it if it has not finished within a time limit. The shared test helper that other tests use can only wait for a child without any limit. That means two copies of the same launch code, and any other test that needs a time-limited child would have to copy it again. I want the time-limited run to live in the shared helper next to the existing one and behave exactly as the private copy does now.

The shared header has RunChildProgram. It builds the child's path next to the running test executable, creates an inheritable pipe, and starts the child through CreateTestProcess with standard output going to the pipe. Standard error goes there too when captureErrors is set. It closes its own write end, reads until the pipe breaks, then waits forever and returns the exit code and output. The virtual-file test's RunChildWithin repeats the whole setup with standard error always captured. It then polls instead of blocking. It drains what PeekNamedPipe reports, waits 50 ms on the process, and if a GetTickCount deadline passes it calls TerminateProcess with 99 and records that the child did not end by itself.

The setup half is identical in both, so I am splitting it out as StartChildProgram. It returns the read end and the PROCESS_INFORMATION, and reports whether the child started. On failure it closes the read end itself, so callers have nothing to clean up. RunChildProgram keeps its signature and behaviour on top of it, including the 0xFFFFFFFF exit code when the child fails to start. RunChildProgramWithin then becomes a second consumer that takes the program name like RunChildProgram does. The virtual-file test can pass its child executable name as a constant instead of hard-coding it inside a copied function. I considered adding a timeout parameter to RunChildProgram and keeping one function. But its blocking ReadFile loop cannot notice a deadline while a hung child holds the pipe open. The two ways of reading really differ, so two functions over one start routine is the honest shape.

Moving SBoundedChild into the header means the test's anonymous-namespace definition has to go, or it would clash. The test's call site becomes RunChildProgramWithin(kChild, ..., 60000). The failure-to-start path keeps the text "the child did not start" in the output, so the existing assertion messages still read the same.

While merging I am tidying the reading. The old code had two different drain loops. The in-loop one bounded the read by what was available but did not check read > 0. The final one read a full buffer regardless of how much PeekNamedPipe reported. A single ReadAvailable helper bounds each read by the available count and stops on a zero-byte read. The polling loop and the final drain after the process ends both use it. A helper like that never blocks, because it only reads what is already in the pipe.

Some edge cases remain. The deadline comparison casts the difference to a signed value, so GetTickCount wrapping is handled as before. After termination I still wait for the process before reading the exit code, so the exit code is 99 and ended stays false. Output written just before the child ends is picked up by the last drain. If a grandchild inherited the write end, the bounded version still returns because it never does a blocking read.

For tests, the existing virtual-file cases are the main check. They should still see ended true and exit code 0 with full output, so an ordinary child passes through the new path unchanged. It is probably worth a run where the child deliberately hangs, to confirm ended is false, the exit code is 99, and partial output is kept. The other callers of RunChildProgram need a look to confirm their results are unchanged.